The bare LV2 test host can restore a saved state but cannot save one, and it always keeps the control ports' buffers readable. So nothing checks that our plug-in's save avoids reading port buffers, which LV2 hands out for run() only. The host should be able to save state the way lilv-based hosts do and mimic a host that revokes port memory between runs. Then a test can prove the save holds the last run's settings without faulting.

Today the host connects every control port straight to an element of controlValues, a std::vector<float>, and setControl and control read and write that vector. Nothing can take that memory away, so a plug-in that reads its control port pointers during a state save still works here, though it would fault in a host that frees or reuses the buffers after run(). I want an opt-in Setup flag that puts the ports' buffers on their own mmap'd pages, rounded up to the page size. A raw pointer, controls, then points at either the vector or those pages, and the instance connects to it. Hiding the ports first copies the live values into controlValues, which becomes the host's own record, and then mprotects the pages to PROT_NONE. Separate pages are the only way to make a stray read fault. Poisoning the vector would let a bad read pass silently.

While hidden, setControl refuses and control answers from the copy. The save's port-value callback must read that copy, not the pages. If mmap fails, the constructor records a failure and returns. The destructor unmaps the pages. A test should set non-default controls, run, hide, save, and expect the Turtle to hold the plug-in's string state. It should then restore into fresh instances, both with and without the port values stripped out, and get samples identical to a reference set directly.